The skin chooser test is flaky. It checks str.ini for the new skin path right after the window comes back, but the program writes that file only after the dialog ends. The test can read it too early and fail even though the program works. It should wait reliably.

Right now the test checks that the window is enabled and visible, then reads Skins/Path from str.ini straight away and expects "Cobalt". The window being usable again does not mean the program has finished writing the ini. The write happens once the dialog has ended, so the test can race it and see the old value. I'll poll the Path key with the existing Eventually helper, with a 5s limit, rather than add a fixed sleep. If the wait still fails, the message reports the value actually found, so a true regression shows the wrong skin name and doesn't look like a timeout.

The RColor, GColor and BColor checks stay as direct reads. They probably come from the same write, so once Path reads "Cobalt" those values should be there too. I'll add a comment explaining why the wait is needed, so nobody later changes it back to a direct read.